The RAR part of the test for non-ASCII names under the C locale runs only when the RAR sample folder exists. When the folder is missing, that part is skipped and the test still passes, so nothing reports that RAR was never checked. RAR coverage should show up as its own test. It should fail when the samples are missing under CI and report a skip otherwise, the same way other tests that need the samples behave.

The current NonAsciiNamesUnderTheCLocale test switches to the C locale, unpacks the ZIP and the other archives, and then checks the RAR Unicode sample inside an `if (fs::is_directory(rar_fixtures))` block. When the fixtures are absent, that block is skipped with no message and the test is reported as passed. That hides lost coverage. This matters most in CI, where the samples should always be present. The shared ZOVA_NEED_RAR_FIXTURES macro now fails under a non-empty CI variable and skips with a message elsewhere, but a test can only use it as a whole, not in the middle.

So I will restore the old locale at the end of the existing test and move the RAR part into a new test, RarUnicodeNamesUnderTheCLocale. It starts with ZOVA_NEED_RAR_FIXTURES(), saves the locale, sets "C", and at the end must restore the saved locale, so later tests are not affected. Its body stays the same: the unpack of rar_unicode.rar still gives links_text, and the Unicode-named files are still written. The fuzz test gets the same split, so the RAR seeds now have their own test.